Undo Replace should put back the values a replace run wrote, and it must never write into a cell the user has changed since the run or a cell that has moved. Today the add-in does not listen to Excel at all, so it cannot learn which cells the user changed after the run. That gives it only coarse ways to protect an edited cell, and a sort, inserted rows or a deleted cell can leave the record pointing at cells that now hold other data. Excel's own change notifications should tell Undo which cells are the user's now, so that every other recorded cell can still be restored.

Right now `Connect` shares the application into `FExcelApp` and never subscribes to anything. `Disconnect` and the destructor release the ribbon, call `ForgetLastReplace`, and drop the application. Nothing reports the user's edits to the undo record. Without events, a fallback has to guard an edited cell by also keeping its row and column from being put back, which is much coarser than it needs to be. Excel's Application `SheetChange` event names the sheet and the target range of each change. That is exactly what the record needs. I'll forward it through a free function, `NoteHostChange(Sheet, Target)`, that sits next to `ForgetLastReplace`.

I'll reuse `TComEventSink` rather than write a new sink class. As it stands, though, it advises on whichever connection point the enumeration returns first. Excel's application offers more than one, so I'm adding a `Connect` overload that takes the events IID and uses `FindConnectionPoint`. The old single-argument form keeps enumerating. Inside the invoke callback, COM passes the arguments last first, so `rgvarg[1]` is the sheet and `rgvarg[0]` is the target. Either one may come as a by-reference variant or a by-reference dispatch, so I'll unwrap both forms. I'll ignore anything that is not `DispidSheetChange` with exactly two arguments. If advising fails, that is not fatal: I'll trace it, drop the sink, and Undo stays conservative.

Teardown order matters. `DisconnectAppEvents` runs before `ForgetLastReplace` and before the application is released. It clears the callback first, so a late event cannot reach a record that is going away, and only then unadvises and resets. The destructor calls it as well. A connection that failed part-way would otherwise leave Excel holding the sink and the sink holding Excel's application. The call is `noexcept` and does nothing when no sink exists, so calling it twice is harmless. The header needs the `FAppEvents` member, the two method declarations, an include of the event sink header, and the `NoteHostChange` declaration.

For tests, the fake Excel has to raise `SheetChange` for edits made as the user, so the existing later-edit test should switch from `SetText` to `UserEdit`. A new add-in test should check that after a sort, after two rows inserted above, and after a cell of the recorded column is deleted with a shift up, nothing is restored. After a single cell is edited, the other four cells should be restored. The engine tests will advise their own forwarder on the fake application so the record receives the same events.